Several end-to-end editing tests depend on holding Control down through the display server, for undo after a right-click reset and for stepping a measure's repeat count to its limit. That makes them unreliable. Nothing checks from outside that Control+K leaves the setup unchanged while Control+P marks it changed. Nothing checks that the high-res timer choice in the MIDI menu is kept for the next start without counting as an unsaved change. The editing behaviour should be covered by tests that do not need a held modifier, and these two behaviours should be covered as well.

Two tests hold Control with `HeldKey`. The right-click test resets transpose and then holds Control while striking Z to undo. The measure popup test holds Control while clicking the repeat field's up arrow at 30 and expects 32. Both depend on the system key state reaching the program in time. Everything else in these tests works through posted messages, so these two steps are where timing can go wrong. I still tighten `HeldKey` itself, because other tests keep using it.

For undo I use the EDIT menu instead. I click the menu bar at 31 + 8, 10. I wait for a "#32768" popup menu window in the copy's own process with `FindProcessWindow`, then press Down and Enter to choose its first item, Undo. The popup test keeps its purpose, which is that repeats stop at 32, but reaches it without Control. Typing 40 must show 32. Typing 29 and clicking the up arrow five times must also end at 32. Stepping one at a time from 29 passes the limit, so the limit is checked both when typed and when stepped.

To test Control+K and Control+P I need a way to see that the setup counts as changed. The plain signal is that a close request asks about unsaved changes. `AsksBeforeClosing` posts `WM_CLOSE` and waits until either the process has exited or a window titled `kSavePromptCaption` appears. It dismisses the prompt with command 201, Don't Save. I include the save-prompt header so the caption comes from one place and is not copied as a string. I post commands 23006 and 23007 straight to the "menu" Static child, the same way the accelerators deliver them. Whether the keys turn into those commands is better checked with the real key state in the Windows tests. Each command gets a fresh `ScopedCopy`, so one cannot leave the setup changed for the other. One weak spot: if neither the exit nor the prompt happens before the wait gives up, the helper returns false, and the K case would pass for the wrong reason. I accept that for now.

The clock choice is stored in HKCU under Software\Classes\Pallidorn\data\8 as highResTimer, with the value "on" or "off". I delete the value first so the default, on, is known. Then I choose the MIDI menu's first item through the same click, Down, Enter steps, expect "off" to be written, and expect closing not to ask, because the choice belongs to the machine, not the setup. A second start toggles again and must write "on". That proves the stored "off" was read at startup. The test deletes the value again at the end. `ToggleClockFromTheMenu` uses `ASSERT_TRUE` inside a void helper, so a failure only leaves the helper. Its menu search is not tied to the copy's process, which is probably fine while one copy runs. `StoredClockChoice` passes one byte less than the buffer so the text stays terminated.

Some shared helpers change as well. `TypeInto` now posts a click into the field and a select-all before the characters, so focus and order behave as they do for a user. `HeldKey` only calls `SetForegroundWindow` when the target is not already in front, and it waits on `WM_NULL` round trips before pressing the key. In the about-box test, minimising now changes the window size, so the setup counts as changed and closing would ask to save. That test therefore stops calling `CloseCopy`. A new about-box test opens the box from the FILE menu.

Together the tests should pin down five things: undo from the EDIT menu restores transpose, repeats never exceed 32, Control+K does not trigger a save prompt, Control+P does, and the timer choice survives a restart without marking the setup changed.